When an announcement finishes playing, a reader can briefly see it as neither queued nor in the recent history. For that moment its file is already gone, and it looks like it vanished or failed. A finished announcement should show up in the history no later than its file disappears.

Today `Playback::retire` calls `deleteFile(ended.file)` first. Only after that does it take `lock_`, push the announcement onto the front of `recent_`, and trim the list back to `ReaderSnapshot::kRecent`. A reader that takes a snapshot between those two steps finds no file for the announcement and no entry in `recent_`. Per the intended rule, an announcement whose file is gone reads as done, so it should already be in the history at that point. The fix is to change the order. I record it in `recent_` under the lock first, then release the lock and delete the file.

I keep `deleteFile` outside the lock on purpose. Filesystem work shouldn't stall snapshot readers, and I don't know whether `deleteFile` touches `lock_` itself. That still needs a look. I'll also check that no other path removes the file before calling `retire`. A test should assert that whenever a snapshot finds the file missing, the announcement is already in `recent_`, and that trimming still caps the list at `kRecent`.